Raising the debug capabilities is partial today. If the process holds only one of CAP_SYS_PTRACE and CAP_DAC_READ_SEARCH, that one is raised into the effective set anyway. Reading other users' descriptors and images needs both, so the partial raise is useless. Raising should be all or nothing.

Right now Change walks kDebugCapabilities and skips any capability that is not in the permitted set. When raising, it records allHeld = false for a skipped one but still sets the effective bit for the other. So with one capability missing, RaiseDebugCapabilities returns NotAllHeld and the held one is left raised. That only widens the process's effective set with no gain, because reading other users' descriptors and images needs both capabilities.

I'll check the permitted set up front, and only on a raise. If either capability is missing, I return NotAllHeld before touching anything. Otherwise the loop sets the bits and Done is the only successful result. When lowering, I can drop the permitted-set skip. A capability outside the permitted set cannot be effective, so the equality test already skips it. The header comments for NotAllHeld and RaiseDebugCapabilities need rewording. In the test's single-capability cases, both capabilities should stay out of the effective set, giving "ptrace 0 dac 0".